The property editor is a single process-wide instance, reached through static calls such as NewListing, Hide, CurrentListing and Dialogs. Every test that touches it has to put global state back by hand, for example restoring the dialog hooks in TearDown or calling Done at the end. State can also leak from one main form to the next. The property editor should belong to the main form that owns its panel, so each form and each test gets its own editor, and teardown needs no global reset.

Right now the main form calls TPropertyEditor::Init on FPanelProperties during startup and TPropertyEditor::Done in its destructor. Everything else uses the static functions. TRunSheet calls TPropertyEditor::Hide in SheetChange and ResetSheets and TPropertyEditor::NewListing in DeclareListing, and DeclareInstrumentListings takes no editor at all. The undo test reaches the current listing and the font dialog hook through the statics. Because those hooks outlive the form, TearDown has to reset Dialogs to DefaultDialogs.

I'll make the editor an object owned by FPanelProperties and keep a non-owning FEditor pointer on TMainForm, exposed through PropertyEditor(). TRunSheet takes the editor by reference in its constructor. DeclareInstrumentListings takes it as a parameter. The undo test goes through form->PropertyEditor(), and since the dialog hooks now die with the form, TearDown only resets the form. I'd rather pass the editor explicitly than keep a static accessor that points at the "current" form's editor, because the dependency is then visible in each signature. A sheet can also no longer talk to an editor that isn't its own.

There is one lifetime edge case. The editor may still be showing a sheet when that sheet is deleted, so TRunSheet has to call FEditor.Forget on every path that deletes a sheet: DeleteSheet, ResetSheets and the destructor. The file-handling close hook becomes a lambda that captures this. The remaining callers of the statics still need a look, and the run-sheet and registry tests must build a real editor on a panel. Tests should show that a font change made through the form's own dialog hook is one undo step that undoes and redoes to the saved bytes. They should also show that building listings against a local editor still gives every element its listing.